ToUtf8 now throws std::range_error on an unpaired high surrogate, so the animation read and its fuzz target have to catch that exception to spot a bad name. Names should instead be refused as ill-formed UTF-16 before any path is built. Conversion should never throw, so no read can fail partway through.

Today the fuzz target checks only IsNameInsideAnimationFolder before it calls detail::AnimationFilePathText. It counts on that call throwing std::range_error, passed up from ToUtf8, to model the read failing before it opens anything. So the well-formedness check is hidden inside the converter. It also applies unevenly: a high surrogate that ends the text is cut to one byte, while a lone low surrogate is encoded by its own value. I want the read to refuse ill-formed names up front through IsWellFormedUtf16, and ToUtf8 to become total, encoding any unpaired half as the three bytes of its own value.

The fuzz target should mirror the read's two refusals in the same order: well-formedness first, then folder containment. Once those pass, it catches only std::system_error and no longer needs <stdexcept>. It needs text/unicode.hpp for the new check. The ToUtf8 unit tests and fuzz reference must drop the throwing cases. Tests should pin down that a high surrogate at the end, before a letter, before NUL, or before another high surrogate keeps its neighbours intact.